The German texts for the "InvalidPlaceholderName" and "NoSentinel" entries in the MessageTexts table are split into awkward string-literal fragments. One fragment holds only "kein ", one only "bis ", one only "{last}.". The strings are hard to read and hard to search for. Please re-wrap these two texts into sensible pieces so they read naturally in the source. The resulting messages must stay exactly the same.

In the MessageTexts table, long messages are built from adjacent u"..." literals, which the compiler joins into one string. Two German texts got broken at odd points, probably by an automatic line-length reflow. In the German "InvalidPlaceholderName" text, "kein " sits alone on its own line and "gültiger Platzhalter." on the next. The German "NoSentinel" text is split into the stray pieces "bis " and "{last}.". Someone grepping for "ist kein gültiger" or "von 0 bis" finds nothing, and a reviewer has to rebuild the sentence in their head. I am moving the break points to phrase boundaries: before "ist kein gültiger Platzhalter." and before "von 0 bis {last}.".

The main risk is whitespace. Every break has to keep exactly one space at the join. Here the space stays at the end of the earlier fragment ("'{name}' " and "außerhalb "), so the joined text does not change. The escaped brace sequence and the {pos}, {line} and {last} placeholders are not touched. I am not merging the pieces into a single literal, because that would exceed the line width the rest of the table keeps. A test, or a check of the existing ones, should confirm that both German messages come out byte-identical to before, including their placeholder substitution.